When a meridian has two zones that mirror each other across the centre, the summary should read like "3.00 to 4.20 mm left and right". Today it gets this by editing the finished one-sided text and swapping the side name. That swap is fragile. It depends on the side name not appearing anywhere else in the text. It also gives a one-sided result when both zones are zero-width at the centre. The combined wording should come out correctly for any side names and any pair of zones that passes the mirror test.

In `zonesText`, when there are exactly two zones, the first is at or below zero and the second at or above zero, and their two-place bounds match, the code builds the text for `zones[1]` through `zoneText` and then calls `replace(positiveSide, negativeSide + " and " + positiveSide)`. `QString::replace` rewrites every occurrence of the side name in the whole string. If the side name also turns up in "to", in "mm", or in a translated phrase, the output is garbled. There is also a degenerate case. The mirror test only requires `from >= 0` for the second zone. If that zone is zero-width at zero, `zoneText` takes its `to <= 0` branch and names `negativeSide`. The replace then finds nothing and the combined text silently becomes one-sided.

I want to stop post-editing text. The one-sided phrasing "nearer to farther mm side" sits inline in `zoneText`. I'll pull it out into a small helper that takes the two distances and an arbitrary side label. `zoneText` then calls it with the negated, swapped bounds for the negative side, or with the bounds as they are for the positive side. The symmetric case calls the same helper directly with `zones[1].from`, `zones[1].to` and the label `negativeSide + " and " + positiveSide`. This keeps a single formatter and avoids a second copy of the format string. The across-the-centre "from … to …" branch stays as it is.

Tests should pin down three things. First, the mirrored pair gives "a to b mm left and right". Second, side names that occur inside " to " or "mm" no longer corrupt the output. Third, the zero-width pair at the centre still names both sides. The single-zone output on each side, and across the centre, should stay the same.